Users have to adjust where each item lands on the preprinted form, and today the only way to do that is to enter numbers and then print a test sheet. We want an alignment view, reachable from the main window's print settings menu ("用紙に合わせて印字位置を調整") and from the print dialog. It should draw the pupil's page on screen exactly as the printer would, so items can be checked and moved against the sheet by mouse and keyboard. The on-screen drawing must match the printed output, or the adjustments are worthless.

The print code draws through PainterSurface. Right now it only accepts a QPagedPaintDevice and keeps its own QPainter by value. That painter begins on the first line drawn and ends in EndDoc. Scale is device units per twip. The origin comes from the device's pageLayout paint rectangle in points, multiplied by 20, and 改ページ calls newPage on the device. All of this assumes a printer, a PDF writer or the preview's printer. The alignment view needs the same page drawn onto a widget, whose painter is begun and ended by paintEvent, and possibly onto an image too. Neither of those is a paged device.

I don't want a second renderer for the view. The whole point is that the view shows exactly what PrintSurface's callers send to paper, so the same surface class should serve it. I could wrap the widget in a QPagedPaintDevice adaptor, but that invents page layouts and still clashes with a painter the widget already owns. So I see two routes. First, widen the device to QPaintDevice, which also covers an image with a single page. Second, add a constructor that borrows an already active QPainter together with an origin in twips. The origin is where the owner placed the printable area's corner on the sheet.

For the internals, the owned painter becomes own_. painter_ becomes a pointer that defaults to &own_ and is repointed at the borrowed painter. The borrowed_ flag makes 開始 and EndDoc do nothing, because the owner begins and ends that painter. The destructor and KillDoc only ever end own_, never the borrowed one. The borrowing constructor computes scale_ and scaleX_ from the painter's device logical DPI over 1440, which is what 開始 presumably does for owned painters. 原点 uses the page layout only when the device is really paged and not borrowed; otherwise it returns origin_.

For page breaks, a non-paged device or a borrowed painter can only hold one page. So 改ページ throws 印刷エラー saying this output takes only one page, rather than casting blindly. One subtle point is 画像描画. It replaces the world transform with the image transform times the twip scale. On a widget, the owner has already set a transform for zoom and offset, and a plain setWorldTransform would wipe that out. So I pass combine = borrowed_, which composes onto the owner's transform when borrowed and keeps the current behaviour on printers. Lines and text already go through painter coordinates, so they inherit the owner's transform without any change.

Other pieces have to move along with this. The header needs the new constructor, the members and a comment saying the alignment view draws through this class. The main window needs the mnu位置合わせ action and a hook from the print dialog, through a cmd位置合わせ button, that sets the alignment item. PrintSurface needs a text-width helper beside 行の高さ, sharing the twip-metrics cache, so the view can size its hit boxes. Any callers that relied on pageLayout through the old pointer type will need a look.

Tests should open the view from the menu for a chosen pupil and check that clicking a box centre picks that item. They should check that double-click hands off to the per-item dialog, and that keyboard moves are stored in the settings file. They should also check that closing leaves no windows open. For the surface itself, it's worth pinning down that a page break on a borrowed or image surface throws, and that EndDoc leaves the borrowed painter active.